Matching glyphs to image cells runs slower than it should when block features are turned on. For each cell, the code that averages a cell's bins into coarse blocks works out every bin's fractional overlap with every block from scratch, inside its innermost loops. Those overlaps depend only on the bin and block counts, which stay fixed for a whole run, so the same numbers get rebuilt for every cell of every line. The block means should be computed faster, with results that are exactly the same as now, for both per-glyph measurement and per-cell matching.

Today `blocksOf` takes the bins, a row stride, `binsX`, `binsY` and the across count `nx`. It zeroes the block array, then for each bin row and each of the `kBlocksDown` block rows it calls the `share` lambda to get a vertical weight. For each bin column and each of the `nx` block columns it calls `share` again to get a horizontal weight, and it adds the weighted bin into the block. The lambda does two divisions, three min/max steps and a float conversion. Because the horizontal call sits in the innermost loop, it runs binsX × nx times for each pair of bin row and block row whose vertical weight is nonzero, per call. Inside `mixLines`, `blocksOf` runs for every cell whenever `weights.blocks > 0`, with `nx` fixed at `kBlocksAcross` and `binsX` and `binsY` taken from the set. None of those shares ever change within a line, or even across lines, so this cost is pure repetition.

The fix is to compute the shares once and pass them in. I'll add a small struct holding `binsX`, `binsY` and `nx`, plus two flat vectors, `across[bx * binsX + x]` and `down[by * binsY + y]`. A builder fills them by calling the same `share` lambda with the same arguments, so every weight comes out bit-for-bit as before. `blocksOf` then takes the bins, the stride and a const reference to the struct. Its loop order stays the same: y, then by, then x, then bx, with the same `wy == 0` and `wx != 0` skips. The sum into each block is therefore done in the same order with the same floats, and results match exactly, which is the main requirement. Folding the shares into a full 2D weight matrix is another option, but it would change how the multiply is grouped and gains little, so I'll keep the separable form.

The struct carries its own dimensions, so `blocksOf` no longer takes them as loose arguments that could drift out of step with the tables. I'll store the across share for every bin column, zeros included, so the `wx != 0` test still does the skipping.

There are two call sites. In `measureMixGlyph`, the shares are built inline for `blocksX`. That runs once per glyph and is cheap, though it still allocates, which is acceptable. In `mixLines`, I'll build the shares once near the top, next to the `blocks` array, using `binsX`, `binsY` and `kBlocksAcross`. When `weights.blocks` is zero I'll use an empty default struct so the no-blocks path pays nothing. That is fine because `blocksOf` is only called under that same condition. The early-return path for bad input comes after this setup. It only costs a possibly unneeded table build and stays correct.

On edge cases: `share` divides by `step`, which is n divided by count. The builder calls it with the same n and count as the old code did per cell, so it adds no new division hazard. If `binsX` or `binsY` is zero, the matching vector is simply empty and the loop over it doesn't run, just as before. Indexing uses `size_t` over products of small ints.

For testing, I want to check that block means from the new path equal the old per-call computation exactly. A reference implementation of the old formula compared over a few shapes would do this: bins dividing evenly into blocks, bins not dividing evenly such as fractional overlaps, `nx` smaller than `kBlocksAcross`, and a stride wider than `binsX`. I'd also check that each block's shares along one axis add up to one within float tolerance, and that `mixLines` output text doesn't change for a sample image.